Glyph boxes don't agree with what the renderer draws, or with what search and redaction measure. A code that a font's /Widths leaves out still gets a width of its own, so it widens its box and pushes every later glyph to the right. A Tf with extra or misordered operands picks its font and size differently from the renderer and redaction. Text that lies off the page is also handled differently from what page text and search now do. I want glyph boxes to match the other paths on all three points, so that highlights and redaction boxes land on the drawn glyphs.

Today a code outside the font's /Widths gets a nonzero advance in the glyph boxes. In the test with kSimpleFont and 3 Tw 3 Tc, the space measures 5 wide and A starts at 11. That is half the size, probably a default, plus the spacing. The renderer now advances such a code by the descriptor's /MissingWidth, or 0 without one, and its test says search and redaction measure it that way too. The glyph path has to take the same width. The space then measures 0 wide, and A starts at 6, which is the 3 of word spacing plus the 3 of character spacing. The spacing still applies. Only the glyph's own width goes.

Tf needs the same care. The rule the renderer and redaction follow is this: a name operand comes first, and the size is the operand right after it. "/F1 10 20 Tf" must therefore set F1 at size 10, and the stray 20 is ignored. "30 /F9 Tf" has no name first, so it must leave the current font and size alone. I'd rather match that rule than take the last two operands, or search backward for any name. Either of those would make the glyph boxes drift from the other two paths on malformed streams. The test shows both sides. A lands at (0,-2,5,8), so the size is 10 and not 20. B follows at 5 in F1, not in the unknown font F9.

The form-depth test nests forms and moves each one up by its /Matrix. At 10 per level, a hundred levels reach y 1000. Since text wholly outside the crop box is no longer read or found, glyphs that high probably fall off the test page and get dropped. That would change the count of 101 glyphs. I'll shift each level by 7 instead, so the last glyph sits at 700 - 2 and stays on the page. The test still checks that the matrices compose, and that nesting stops after the page and a hundred forms.

The tests should pin down the zero-width space and the advance after it, both Tf cases, and the deepest glyph's position. Search and the renderer have their own tests for /MissingWidth and for off-page text. The glyph tests only need to agree with them.